The held end of an upload has grown too clever. Today, once the server has acknowledged every byte, the last byte is still held back while the server's advertised receive window suggests its buffers are full, and that wait is exempt from the -t stall check. It depends on kernel TCP details that not every kernel reports, and a server whose window never recovers can keep an upload waiting with no stall ever declared. I want the end held only until nothing is left in flight, then released, with the ordinary -t stall rule applying throughout.

Right now onRead does more than read. For a watched upload it takes the file size recorded in store and caps each read so the last byte is never handed over early. At that byte it asks endMayGoNow, which requires SIOCOUTQ to show nothing in flight. It then starts a "draining" phase and consults endMayGo with the time held, the peak window seen in the transfer, the window at the start of draining and the current window. That window comes from peerWindow, which reads tcpi_snd_wnd via TCP_INFO and returns -1 on kernels that leave the field out. uploadStalled repeats the same dance, and while it is draining it sets lastMove to now on every pass. Time spent waiting on the window therefore never counts toward a stall.

That last point is the real problem. If the server's window never grows back to whatever endMayGo wants, the upload sits with everything acknowledged, the end held, and no stall ever reported. The heuristic also needs a Sending struct full of bookkeeping: size, peakWindow, draining, heldWindow and ackedAt. It needs the peerWindow, endMayGoNow and uploadSocket helpers, plus the linux/tcp.h, netinet/in.h and cstddef includes, and held_end.h for endMayGo itself.

I'll reduce the rule to what inFlight alone can answer. onRead just freads from source_, or reads 0 when there is none. If it got bytes, or the transfer isn't watched, or the end is already released, it returns that. Otherwise it records inFlight into s.inFlight. If that is zero or less, the end goes now by returning 0. If not, it sets held and returns CURL_READFUNC_PAUSE. In uploadStalled, the held branch releases as soon as inFlight drops to zero or below: it clears held, sets released, resets lastMove and resumes with CURLPAUSE_CONT. Everything else stays under the normal -t rule. The old helper uploadSocket has only one caller left, so its socket choice moves back into inFlight: newestSocket_, falling back to CURLINFO_ACTIVESOCKET. I'm not keeping the window check as an optional extra. Any form of it brings back the exemption from stall detection, and the comment above uploadStalled should lose its sentence about endMayGo too.

One thing needs checking before I trust this. The old comment says libcurl ends the transfer as soon as it has the file's size, which is why the last byte, rather than an end-of-file read, was what got held. With CURLOPT_INFILESIZE_LARGE still set in store, I have to confirm that libcurl still calls the read callback after the final byte, expecting a 0. If it doesn't, the pause never happens and the end is never held at all. The other edge cases are easier. A missing source_ reads 0 and goes through the same in-flight check. An empty file pauses only if something is somehow still queued. A non-watched transfer returns 0 at once, as before.

Beyond this file, the header drops the three declarations, the five Sending fields and the cstdint include. store stops setting sending_.size. held_end.h is probably used by nothing else afterwards. Whether endMayGo and its header and tests go away with it still needs a look across the project.

Tests should pin down a few things. At end of file with bytes still in flight, onRead pauses and marks the end held. It releases and resumes once SIOCOUTQ reaches zero, even when no window information is available. With nothing in flight at end of file it returns 0 straight away. A held end whose in-flight count doesn't drop for -t seconds is reported as stalled. And, most importantly, a real upload with a known size actually passes through the paused state rather than finishing before onRead sees end of file.